The docstrings for the Python-facing methods and functions in the native extension are hand-written text signatures like "parse_builtin($self, /, keyword)". They repeat the parameter names that argument parsing already declares, and nothing keeps the two in agreement. They also say nothing about argument or return types. Each binding should declare its parameters once, with types, and that one declaration should drive both argument parsing and the published signature and docstring.

Right now parse_builtin builds a function-local static Params holding only the qualified name "KeywordFile.parse_builtin" and the bare parameter name "keyword". Separately, keyword_file_parse_builtin_method returns a hand-assembled PyMethodDef with its own "parse_builtin($self, /, keyword)\n--\n\n" prefix and the prose. That is two copies of the parameter list, and no types anywhere. The plan is for Params to carry per-parameter type strings, a return type and the doc prose, and to produce the PyMethodDef itself through method_def. So I move the Params out of the function to namespace scope. That way both parse_builtin and keyword_file_parse_builtin_method can refer to the same object. Keeping it as a function static would leave the method-def builder unable to reach it.

The parameter becomes {"keyword", "str"}. The return type is the column-dict union of int64 arrays, float64 arrays and string lists. The prose stays word for word. The same conversion has to happen in parse_schema, including the "repeat" default "False". It also has to happen in the KeywordFile accessors, in parse_keyword_file, and in the IncludeNode methods and parse_include_tree. A test should check that __text_signature__ still exposes the keyword parameter, that keyword-argument calls still parse, and that the docstring body is unchanged. It should also check that the type annotations show up wherever method_def puts them.